The sources put a function's opening brace at the end of its signature line. Other Qt code, and the style this project wants to follow, puts it on a line of its own. The mismatch shows up in the simulator test, the simulator, the content generator and the dialog helpers, and it makes reviews noisy whenever someone's editor reformats a function. I want every function definition, including member functions defined inside a class and constructors with initializer lists, to open its body on a new line. Class, namespace, control-statement and lambda braces stay as they are. Nothing about what the code does may change.

Today every free function and test slot in this test file opens its body on the signature line. That includes `fetch`, `rawExchange`, `isGbRoute`, `decode`, `between`, `prefixOf`, `normalPage`, `inflatedSize`, the in-class helper `urlFor`, and each `TestSimulator::` slot and its `_data` companion. The simulator, the content generator and the dialog helpers follow the same pattern. The wanted convention is narrower than "Allman everywhere". Only function bodies move their brace to a new line. `switch`, `for`, `if`, struct and class heads, and lambdas keep theirs where they are.

The root cause is the formatter settings, not any one file. So I am treating this as a reformat of the whole tree under the updated rule, not a set of hand edits. Editing by hand would be error-prone across this many files, and the next automatic format would drift straight back. The work is purely mechanical. No token other than whitespace should change, and nothing moves between scopes.

A few shapes need care. Constructors with an initializer list and an empty body change too: `: m_sim(sim) {}` and `: m_state(seed) {}` become an initializer line, then an opening brace and a closing brace on separate lines. Short accessors written on one line inside a class, like `takeTarget`, can stay on one line. The rule governs where the brace goes when a body spans lines, not whether short inline functions get expanded. Overrides such as `incomingConnection` and `handleRequest`, and `const` members such as `openConnections`, follow the same rule as free functions.

One reflow is a side effect rather than the point. `rawExchange` had its `splitAt` parameter pushed onto a continuation line because the trailing brace made the signature too long. With the brace gone from that line, the whole signature now fits on one line. Other signatures still wrap and keep their continuation indentation: `fetch` in this file, and `head` and `send` in the simulator. Their closing parenthesis simply ends the line, and the brace follows below. I need to check that the formatter does not reflow anything beyond these spots, so that unrelated lines stay untouched.

Other files change alongside this one: the request tap and HTTP front in the simulator, the route helpers, the RNG and page builders in the content code, and the dialog queue functions. Anything else the formatter touches should get the same treatment in the same pass. That way the tree is consistent, and a later format run produces no changes. Template functions like `pick` keep their `template <...>` head on the same line as the signature, and only the brace moves.

No test needs to pin new behaviour, because there is none. The safeguard is that the existing suite builds and passes unchanged. That covers the FNV vectors, the scraped values, the raw targets, faults, hold and release, and teardown. Nothing in the data tables or assertions is edited. If the project has a format check, it should now pass cleanly across the reformatted files. Re-running the formatter on them should change nothing.